Image elements can't show anything yet. An image keeps only the picture name it was given. It reports no size, its anchored position ignores the picture, nothing is drawn, and clicks never land on it. The media cache now exists, so images should use it. Setting the name should fetch the picture. Size should follow the picture and the element's scale. Anchoring should place the picture correctly. It should be drawn with its scale, angle, frame and effect. Hits should count only on visible pixels of the rotated, scaled picture, not its bounding box.

Today TQXImage holds a plain string, imImage_, that is set and read back untouched. Nothing else uses it, and the header says resolving it waits on the media cache. Without a resolved picture, the inherited size and position can't reflect the picture, and there is no Render or HitTest of its own. I'm replacing the string with a pointer to the cache entry (TQXIm), filled by Media().GetImage(name, false). An empty name clears it. Reading the name now returns the entry's own name, which the cache keeps upper-case, or "" when there is no entry. ReadField has to use that accessor too. I'm keeping the entry rather than the image because a picture may be deferred while its screen loads. Render checks for an entry with no image that hasn't failed. It then turns on the runtime's LoadNow, asks for the picture again and restores the flag.

Size is Scale() times the visible width or height times ScaleX or ScaleY, rounded half-even. I clamp to the int32 range so huge or NaN values can't overflow the cast. GetAbsX and GetAbsY move X/Y back by half or all of the size for centre or right/bottom anchors, then add the parent's absolute position. TQXExScreen needs the same anchor rule, so it gets its own copy of the helper.

In Render, children are offset by the anchor shift whether or not we draw. Drawing happens only on our own layer when the root has a canvas. The quad is centred at the offset plus rX/rY, adjusted by the anchor. Antialiasing is off only when the picture is sharp. That means scale exactly 1000 thousandths, an angle of 0, 90, 180 or 270, whole-pixel coordinates, and ScaleX and ScaleY each rounding to 1000 thousandths. Very large pictures get trimmed in source pixels to what can fall between -1024 and 2048, so we don't push huge quads. The left and top trims are one pixel short, and the right and bottom trims are one pixel long. Trimming is skipped when a scale is zero or the size isn't finite, which avoids dividing by zero. If the trimmed region has no width or height, nothing is drawn.

The hit test checks children first, with the point moved by the anchor shift so they share the drawing's origin. Then the image itself must be eligible: MousedVis when visible, MousedNotVis when hidden. It must also have an entry and be on its own layer. PixelHit does the geometry using only scaleMilli_, not ScaleX/ScaleY, and widens the picture by the margin on each side. There is a cheap rejection for points beyond twice the size. After that I rotate the offset by the angle. The angle convention is pinned to ±π/2 when dx is 0, with +π/2 when dy is also 0, and π added on the left half. I keep it explicit so edge points on the vertical axis behave the same every time.

A picture with no alpha counts as hit anywhere in bounds. Otherwise the texel is read from frame 0's place, whatever frame is showing. It hits when the alpha byte is above the threshold. I'm keeping the frame-0 behaviour deliberately and note it in a comment.

TQXScreen's background gets the same treatment, taking its size from the picture. TQXExScreen forwards render, hit test and lifecycle calls to its target. Tests should cover these:
- reading back an empty name, and the cache's name
- size under Scale and ScaleX
- GetAbsX for each anchor
- PixelHit on a rotated picture inside, outside and within the margin
- an alpha pixel just at the threshold, which misses
- a scale of zero, which never hits